The window interface exposes the caption prefix and the open and save dialog file names as plain public fields. Any collaborator can write them directly. The window should own this state and hand it out only through the interface, and the program should behave as it does today.

Right now WindowServices declares CaptionPrefix, OpenDialogFileName and SaveDialogFileName as public data members with defaults. The form code, ShowFileCommands, ConveyorControl and AppShell all read and assign them directly. So an abstract interface carries state, and the implementing form has no control over who changes its title source or dialog names. I plan to replace the fields with pure virtual getter and setter pairs. The strings become private members of the form, initialised to the same defaults, "KORVANEL " and "Unit_001" with no folder. I'm keeping a setter for each name instead of exposing only getters, because callers such as KonveyrJob temporarily swap OpenDialogFileName and restore it when the load fails.

Inside the form's own methods, ClearAll and ReturnDataSystem, I'll use the members directly, so the order of the save-then-open title fallback stays as it is. Every other call site has to switch to the accessors. I should also check the ini reading and writing code, which probably fills these names too. A test should confirm the default values, check that a failed conveyor load restores the previous open name, and check that the title after open or save is the prefix followed by the file name.